The device protocol can only run with the GUI around it. Reading or writing a configuration refreshes the main window and opens dialogs itself, and input reports reach it only through the hub's window-side code. That means the protocol cannot drive a box from a process with no display, such as a command-line run that a test starts as a separate program. The window's behaviour should stay exactly as it is today. The protocol should also announce read progress, write progress and how each transfer ended, so that the window or a non-graphical caller can react.

Today the protocol code is tied directly to the window. `end_read` calls `update_main_window` and, when the read is incomplete and a device is still connected, opens the "did not send its configuration" dialog. `read_config_step_cb` and `write_config_step_cb` refresh the window at each step. `write_config_done_cb` does more: it decides whether to quit or restart through `quit_after_write` and `restart_after_write`, refreshes the window, and shows the success or failure dialog. Input reports also come in through the hub. The hub copies each report and posts `report_notice_cb` to the main loop, and that callback calls `handle_message` when the device matches `connected_device_id_in`. So a program without a display has no way to run a transfer.

I want the protocol to report events outward instead of calling the window. I'll give it a small listener with three optional callbacks: progress (whether it is a write, and the fraction done), read done (whether the read completed), and write done (whether every report was sent). A setter installs the listener. Every call checks both the listener pointer and the individual callback for null, so a caller that only cares about completion can leave progress empty.

All the existing window behaviour moves unchanged into the window's own implementation of the listener. That includes the dialogs, the quit-after-write path and the comment about unwritten changes. The window has to install that listener before the first read, probably where it sets itself up; I still need to check where that is. I chose callbacks over having the window poll the globals because the dialogs have to appear exactly once, at the moment a transfer ends.

The report hand-off moves into the protocol file next to `handle_message`, since it only exists to feed it. The hub splits the model registration out of `register_devices` into a function that takes the connected and disconnected callbacks. With that, a non-graphical caller can register both models with its own handlers while reports still go through the protocol's `hid_report_cb`. The vendor and product constants have to become visible to that new function, probably through a header; that still needs a look. Dropping `gi18n`, `app/hub.h` and `window/window.h` from the protocol file is the test of whether the decoupling is complete.

There is one subtle point. `write_config` queues all of its step idles while it sends, so when the first step runs, `reading_writing_config_fraction` already reads 1.0. A progress value read from that global would be wrong for every step but the last. The step therefore carries its own fraction in the idle's user data, encoded as thousandths with rounding to nearest and decoded by dividing by 1000. That is precise enough for a progress bar and fits in a pointer. Read progress reports (step + 1)/(n + 1) before the step counter advances.

A test should check several things. With no listener installed, a read and a write both finish without touching GTK. The read-done callback receives false when replies are missing. The write-done callback receives the `all_sent` value. The write progress fractions arrive in increasing order, i/(n + 1) for each switch and then 1.0, instead of all being 1.0. Reports from a device other than the connected one are ignored. End to end, the built program should run without a display over virtual boxes and exit with the right status and output.